When an Excel export fails, the message shown to the teacher ends with libxlsxwriter's own English error text. Teachers read Japanese, so that part of the message means nothing to them. Every library error, including failures while writing a cell and while closing the workbook, should be explained in Japanese, with "Excel" as the only Latin word allowed.

Right now libraryError passes lxw_strerror straight through, and cellError embeds that result. Whatever English sentence the library returns therefore ends up in front of the teacher. The save path already gives Japanese reasons for system errors, and the export should behave the same way. I'll add a separate translation function, xlsxReason, keyed on the lxw_error code plus an errno value. The errno matters because a failure to create or write the file at close time carries a system cause, so it's probably worth saying why in Japanese. Cell errors have no such system cause, so they pass 0. Before workbook_close I reset errno to 0 so a stale value isn't misread as the cause.

I can't list exactly which codes libxlsxwriter defines, and it may add more later. So xlsxReason needs a Japanese fallback for any code it doesn't recognise, and it must not fall back to the library's text. The test will loop over codes 1 to 63 with errno 0. For each one it removes "Excel" from the reason and checks that no run of two ASCII letters is left, printing the reason whenever that check fails.